Every running extreme in the increment results (node voltage minimum and maximum, branch start and end current maxima, feeder station current extremes, transformer winding current maxima, train voltage extremes) repeats the same hand-written compare, store and timestamp block. Their start values sit far away in the main program as bare 999999.0 and -999999.0 literals. A slip in one copy, such as a swapped comparison or a missed time, would go unnoticed. The update rule and the start values should each be written once, and the extremes and reports must come out exactly as they do now.

In the row walk, each result is updated with its own two-branch block. For node voltages, `magnitude` is compared with `acc_.NVMAX(k)` using strict greater-than and with `acc_.NVMIN(k)` using strict less-than, and the new value and `INCSEC_` are written into the value table and the matching time table. Branch currents get two maximum blocks, `BSMAX` and `BEMAX`. Feeder station currents get a maximum and a minimum, but only when `absMagnitude >= 0.1f`. Transformer winding currents fold `opt_.MINMAXON == 1` into the same condition as the comparison on `TRIMAX(n, wdg)`. The train statistics in another file hold the same pattern for `TVMIN` and `TVMAX`. That makes nine copies of one rule, and each one names its value and time tables by hand.

I will add small `KeepMax` and `KeepMin` helpers in a shared header. Each takes the sample, the time, and references to the extreme and its time. They must use strict comparison exactly as the current code does, so that on a tie the first time at which the extreme was reached is kept. That first time is what the reports print now. Strict comparison also means a NaN sample never replaces the stored value, as it does today. I am choosing a free function that works on two references over a small struct that pairs value and time. The tables are separate parallel arrays such as `NVMAX` and `NVMAXT`, and regrouping them would touch every reader in the end-of-run reports.

The surrounding guards stay where they are. The `absMagnitude >= 0.1f` test on feeder currents still wraps both calls. For transformer windings, the `MINMAXON == 1` check moves from the `&&` into an `if` in front of the call, and the behaviour is the same.

The start values are the other half of the work. The main program's `seedAccumulators` sets mins to 999999.0 and maxima to -999999.0, except for the feeder extremes, which start at 0.0. It zeroes the times and RMS sums and clears `IDGONS`; right after it, the main program sets `RMSWT` to -0.5 and, when `MINMAXON` is on, zeroes `TRIMAX`. I am moving this seeding next to the accumulator declarations as `SeedAccumulators(RunState&)`, with named constants `kMinimumSeed` and `kMaximumSeed`. I am also updating the header comments that mention the main program. The feeder seed of 0.0 and the `TRIMAX` zeroing must be carried over exactly and not quietly switched to the sentinels. The removed `per.NINC = 0` needs a look, because the field already defaults to 0. In the same spirit, the keycard reader's `SetStartValues` becomes a value-initialised `RunOptions{}`. The struct's default member values then need checking against the old list, especially `VLOW` and `VHIGH` at 999999 and the cleared `FILEREF`.

Tests should pin down the following. A strictly larger or smaller sample replaces the extreme and its time. An equal sample keeps the earlier time. Feeder extremes ignore samples with an absolute value below 0.1. Transformer maxima stay untouched when `MINMAXON` is not 1. A whole run should produce byte-identical extreme reports before and after the change.